When a sheet window is closed with its close box and then reused for the next sheet, it keeps whatever the previous sheet's logic set on it. A team window still shows the "Winners" mark and relay boxes, and a table window still shows the old round label and match texts. The next sheet then looks different from the same sheet shown in a window that was never used. A form needs a way to return to exactly its design state, with no side effects. Handlers and handles must keep working, and the window's own position and visibility must stay as they are. Observers should hear about exactly the properties that actually change, and timers should run as the design says.

A Form builds its elements from `design_.elements` through `AddDefinition`, which calls `AddElement`. Each element gets an id in order, and `byName_` is filled from each element's name and index. After construction, logic mutates `elements_` directly through setters: caption, colours, font, list items, value and range, locked, left and so on. Nothing puts those values back, and the sheet window set cannot rebuild a Form in place without losing event handlers and `Element` handles. The outside world still holds those handlers and handles.

My plan is to rebuild only the element data. I stop every timer first. I take the old vector out with `std::exchange`, clear `byName_`, and run `AddDefinition` over the design again under `kWindow`. I then re-arm each Timer element, so an element enabled in the design ticks again and one that logic enabled but the design leaves off stays quiet. Because the same definition is walked in the same order, the same elements come back under the same ids. That is why existing handles and the handlers keyed on them keep working. I need to confirm that handlers live outside `elements_`. The test checks this by firing a Change on txtName after the reset. Window-level state such as position and visibility is not in `elements_`, so it stays. Focus does need resetting: if it points at an element, I move it to `kWindow` and notify Focus.

For observers I compare each old element with its rebuilt counterpart and notify only real differences, never raising events. I do this with a local helper that yields the changed properties in `Property` order. Some properties are compound. `LineEnd` covers x2 and y2, and `Range` covers min, max, smallChange and largeChange. Picture is compared with `!(a == b)`, probably because it only defines equality. Text elements apparently keep their text in `caption`, so clearing txtName reports Caption. I index `was` by the new id, which depends on the element count being the same before and after. That holds as long as the design cannot grow or shrink at runtime, and it is worth keeping in mind. The other option, notifying every property of every element, would flood the renderers and break the "notify once per real change" contract.

Tests should check several things. Values return to their design: caption, colour, bold, visibility, list contents and index, locked, a frame's left shifting its children, and slider value and max. The notification sequence should be exact, with a second reset on an untouched form producing nothing. No Change event should fire during the reset, while handlers still answer afterwards. Form visibility and left should be kept. For timers, the design's enabled set should run on schedule after a reset. Separately, the sheet window set calls this for a closed window and, when that window is the team window, also resets the team sheet state.